When users leave the share list while a later page is showing, the column can end up on a page number past the new last page. Today nothing pins down how the column behaves then. The page turn buttons and the tiles should stay coherent: only the "earlier page" button should be live, the tiles should not jump, and one press should lead back onto the real last page.

The paging column in the share list window keeps a current page number. Each call to `layoutForUserVideoStreamArea` recomputes `totalPageNumber` from the online users. The existing tests cover a full last page and check that the buttons follow the page. They probably don't cover a current page that has fallen beyond the total. That happens when `setOnlineUsers` shrinks the list from 30 users to 20 while page 5 is showing and only four pages remain. A button check that compares for equality with the last page could get this wrong in either direction. It could leave "down" clickable, or it could treat page 5 as neither first nor last and light up both buttons. How the current code behaves here still needs a look.

I'd rather not silently clamp the page inside layout. That would reshuffle the tiles under the user with no action on their part. Instead, the tiles that were shown stay visible as they were. The left button shows "up_turn_icon" and accepts clicks. The right button shows "down_turn_nor_icon" and ignores clicks. Clicking left steps from 5 to 4, which is now the real last page, and shows users 15 through 20. The test should pin all of that: the total of 4, the untouched tiles, both button images and click states, and the page and ids after the click.